Putting many trashed entries back into the same folder walks down from the root to that folder again for every single entry. A restore pass should reach each destination folder once and reuse it for the entries that follow, so large restores stop doing repeated work.

Today RestoreFromTrash opens the parent of entry.original with OpenBelowRoot for every entry. It holds that descriptor in a local UniqueFd only for the RenameNoReplace call, then drops it. Entries from one folder usually come back one after another, so the same walk below the root repeats for each of them. The pass already keeps a TrashCache, which caches restorePlaces by path. I want to keep the last restore folder there too, as its path and a shared_ptr to an open UniqueFd. When passTrash_ exists and the folder matches, I reuse that descriptor. Otherwise I open it, store it and use it.

I keep only the last folder, not a map of them. Restores arrive grouped by folder, so one slot covers the common case and never holds many descriptors open. One edge case is that the cached descriptor names the folder reached earlier, even if its path has since been moved. The struct comment needs to say so. With no passTrash_, behaviour stays the same. A test should restore several entries into one folder and check that each lands in place. It should also switch folders and then switch back.